When the hello sample module is unloaded with KESTRIN_HELLO_KEEP_MENU set, it leaves its context menu registered and simply leaks it. Real modules usually free such objects as their code is torn down. The sample should do the same, so we can check that the host never touches a menu after its memory is gone.

On message 2 the entry point removes the KESTRIN_HELLO command group. If KESTRIN_HELLO_KEEP_MENU is set, it then returns 0 without calling acedRemoveDefaultContextMenu and without deleting the menu. The object stays alive forever, so the host's leftover cleanup in ModuleLoader::detach only ever sees a live pointer and never has to deal with a dangling one. Deleting the menu right there, without unregistering it, would not help: the registry would dangle at once, and that is a different module bug. What I want is a menu that is forgotten in the registry but whose memory goes away when the library does. So I hand it to a file-scope std::unique_ptr. Its destructor runs during library teardown, probably at dlclose. I also set menu to nullptr so nothing can delete it twice.

On the host side, the leftover sweep and acrxDynamicLinker()->forget now move ahead of the DLL_PROCESS_DETACH call. Cleanup then happens before the module's DLL_PROCESS_DETACH call and dlclose run. A test should load the module, unload it with the variable set, and check two things: no registered context menu still carries that appId, and nothing touches freed memory. Running it under a sanitizer would show the second.